The application has no tray icon: the stored "showMenuBarIcon" preference is saved but nothing appears. Without an icon, the phone, the running job and the app windows cannot be reached from the desktop tray. The tray icon should appear with a working menu. Changing the preference should show or hide it right away, and the settings window should reflect the change.

Today setShowMenuBarIcon only writes the value into the settings. AppShell is built with a trayShown callback that returns false unless the options supply one, so the shell always believes no tray is showing. The application needs to own the tray item itself, so I am adding a unique_ptr member for it, created at launch. The default trayShown then asks that item whether it is shown. The check has to allow for a null member, because the shell is built in the constructor, before launch. The setter also has to tell an open settings window to refresh.

The tray menu and the main menu both need a way to open a window and bring it forward. A separate bringUp that only calls the registry's open looks redundant, because the registry already shows, raises and activates a window that is open. Still, one named entry point on the application keeps the callers simple, and they can pass that in. The "settings" window now opens, so the launch test must stop expecting it to return nullptr. Tests should pin down that toggling the preference hides and shows the item, and that the shell's trayShown follows it.